The main window builds every help text box at startup, including the "pravidla" rules text on the settings-file page, even though most users never open those tabs. This wastes startup time. Each of these boxes should be created only when its page is first shown, still showing its full text and still reachable from the keyboard.

In buildSettingsFilePage, MEMOPravidlaNahravani is built with makeMemo right away and wrapped by memoPage. The help walk then probably fills it and styles it. The other help memos in the settings panel and in "o programu" are moving to OnDemand members, which are made through memoPageOnDemand or makeMemoOnDemand and get their text through helpMemoMade. MEMOPravidlaNahravani is now an OnDemand<QPlainTextEdit> in the header. The old eager construction therefore no longer matches its type, and this page has to follow the same pattern. I pass its object name and a lambda that calls helpMemoMade. That way a memo created after the help walk still gets its text, through fillLater, and its keyboard placement.

I keep the page's object name and the tab tooltip as they are. The page itself is still created eagerly, so tab order and the tab caption don't change. Only the memo inside it is deferred. The memo must appear the moment the page is first shown, so the user never sees an empty page. A test should open the "pravidla" tab and check that the memo exists, holds the help file's text and has the name MEMOPravidlaNahravani. It should also check that laterMemo resolves that name.